The overview comment at the top of the drawing-surface header no longer matches the code. Its method table lists a text-measuring entry under a bare type name instead of the call drawers use. It says pixel images are ints, and it calls every arc a polar-grid arc. Its example uses a pen helper, it describes PiCTeX as dropping what is out of view, and it never says where device pixel drawing lives or where a pass's state and canvas routines come from. Please bring the comment in line with the code, so that people writing a new surface or drawer can trust it.

The header opens with a long comment that is the main guide to the drawing-surface abstraction. It names the implementations, explains world points against pixel images, lists the selection and drawing calls, and ends with an example of a drawer stroking a polyline. Several statements in it have drifted. The selection table has a row that starts with "TSize", which is a type and not something a drawer calls. Pixel images are described as ints, but the drawing calls take `const TPoint*`, as the `GridMarks` signature in the EPS surface shows. The `GridMarks` row is also one column out of alignment with its neighbours.

Other statements are incomplete rather than wrong. The implementations paragraph says the device context draws through a TDC. It does not say that the pixel drawing for each kind of drawing is written once in canvas/core/device_surface.h, which is the first place to look when a screen drawing looks wrong. The `Arc` row describes only polar-grid arcs. I want it to say instead that the exports leave arcs out. Before I write that, I need to confirm that the PiCTeX, EPS and SVG `Arc` overrides really draw nothing. The example calls `ItemPen(item)`, which ties the comment to one helper. A plain `pen` describes the pattern without that tie.

The PiCTeX sentence says the curve drops what is out of view. The more accurate wording is that the curve is cut to its picture, so I use that phrase. I also want the closing paragraph to say where a drawer gets the pass's view, drawing area and settings, and the shared canvas routines: clipped segments, markers, labels with boxes, arrowheads and axes. These come with an AxesRenderer on the pass's surface. I could list each of these routines in the method table. They are not surface calls, though, and mixing them in would blur the line the table draws, so one sentence after the example is the right place.

This is comment work, apart from one test's sample prefix, and the nearby comments should read consistently with it. The EPS surface's note on `RecordsLabelBoxes` should say what actually happens: a label drawn into an EPS frame keeps the box the screen last measured. The export-command comments in the window header and its tests still talk about running frames "with the format's flag" set. They should say the export's surface is current, since the surface now carries the format. The export-readers test keeps its samples under a "hook-" prefix, which should become "surface-" to match.

No behaviour changes, so there is nothing new for a test to pin down. The existing export-reader test that draws axes onto each export surface and validates the SVG with xmllint should still pass after the sample prefix is renamed. A normal build confirms that the header still compiles cleanly.